While a game is idle and nothing is being typed, the main loop wakes and presents about 25 frames a second. That is more than the slow on-screen motion needs. Idle play should wake and present less often, and the start-of-game drift and the pulse should still look smooth.

Today FrameGapMs is 40, which caps the idle wait between two game frames at 40 ms, or 25 frames a second. Its comment justifies that rate with slow drifts, the pulse and the cursor's swing. The cursor's swing, though, is the menus' concern, and the menus have their own gap at 12 frames a second. During a game, what needs smooth idle frames is the slow drift at a game's start and the pulse. Both stay smooth at a lower rate. At 50 ms the loop runs at 20 frames a second, and the drift moves at most a pixel and a half per frame. That is a fifth of the wakes and presents of drawing after every step.

I am changing only the constant and rewriting its comment so it no longer claims the cursor. StillLookAheadMs, MaxCatchUpMs and the menu gap stay as they are. The loop that consumes FrameGapMs still needs a check that typing still wakes it at once. A test should pin the idle game wait at 50 ms and confirm that the menu gap is unchanged.